The OpenVPN config parser still sits under the old engine directory and namespace. Engine code is moving to a daemon-qualified engines location, where the daemon tree is included as "daemon/engines/..." and the namespace corvane::daemon::engines is used. The parser, its unit tests and its fuzz target should follow, so naming stays consistent and builds keep resolving.

The parser source now includes "engine/openvpn/openvpn_config.h", plus sibling headers such as config_refusal and the tokens and directive-rule headers, all relative to an engine root. It lives in corvane::daemon::engine::openvpn. The source is being relocated, so every engine include path has to become "daemon/engines/...", and the namespace changes to corvane::daemon::engines::openvpn. The test file includes the config header and opens that namespace, so it needs the new include path and the renamed namespace at both the opening and the closing comment.

I am only renaming, not adding a using-alias for the old namespace. A compatibility alias would let stale references linger. The fuzz target qualifies parseOpenVpnConfig by the full namespace, so it needs the same update. The build's include roots probably need a look so that "daemon/..." resolves. No test behaviour changes. The existing cases, such as writing a server profile back word for word, should pass unchanged under the new namespace.